English word lists still treat capitalised proper names such as "europa" or "antonia" as English words, which skews language detection. English should keep only the names of languages, scripts, countries, months and days, such as "norwegian" and "islands". Other names should be dropped.

At present the word lists drop capitalised dictionary stems as names for every language except German, which is why "madrid" is not Spanish. English probably keeps its capitalised stems, so words like "europa" and "antonia" count as English. That is a problem because such names turn up in text of every language. I can't simply drop all capitalised English stems. English capitalises language names, country names, months and days, and words like "norwegian" are real evidence of English. So English needs a narrower rule: keep the capitalised stems that belong to those categories and drop the rest. Where the list is built, which probably lives in another file, I still need to check how to tell those categories apart, perhaps from dictionary flags or a curated list.

The test should pin down both sides. "europa" and "antonia" are no longer English. "norwegian" and "islands" still are. The existing "madrid"/"es" check should keep passing, and the comment should explain the English rule.